When the period dates on the COP form are typed wrong, the form does not refuse them. Examples are a two-digit year or a day the month does not have. If a month of reference is chosen, the file is quietly generated for that month instead, so the user gets a file for a period other than the one typed. A period outside the exercise year is also accepted. Both should be refused with a message that says what to type, and the focus should go to the wrong date.

Today `CopRun::checks` only sees `params.dataIni` and `params.dataFim`. When the text in a date box is not a date, those are simply invalid, and `periodo()` falls back to the chosen month. So "31/03/12" with March selected produces March's file and no complaint. There is also no check that the period lies in the exercise year, so dates from 2013 or 2011 are written into the 2012 books. To fix this, the form has to pass along the rejected text of each box. Checks then refuses that text before the month fallback is tried, whether or not a month is chosen. After the period is resolved, checks also compares both years with `ano`. Focus has to land on the box at fault, so the single `Periodo` focus target becomes separate `DataIni` and `DataFim` targets. The button's shortcut does not move focus, so a date still being typed must be committed before the params are read.

In the form test, the data rows should pin down the exact messages, including the line telling the user to type four-digit years. The rows should cover both boxes wrong with a month chosen, only the end wrong with no month, an impossible day with a month chosen, a period wholly in the next year, and one starting in the previous year. Each row should also check which control receives focus. The existing "end before start" row stays as it is.